Keyboard drilling is only half there. The digit keys tick answers by slot, but Tab and Shift+Tab go through the window's raw focus chain. They skip the answers entirely, ignore the order the answers stand in on screen, and can land on controls that a panel is covering, so the focus disappears. Tab should go round only what the user can see and use, the answers first in slot order. The arrow keys should move between answers and Space should tick the focused one. The focus frame should show for keyboard moves but not after mouse clicks.

Today the answer panels take no focus, so a keyboard user reaches an answer only through its slot key. Tab is left to Qt's default `focusNextPrevChild`, which walks the window's focus chain. That chain knows nothing about which answer stands in which slot. It also knows nothing about whether a control is covered: when the end panel or the start panel comes up, the old buttons underneath are still in the chain and can take the focus. The event filter looks only at key presses. `FocusAfterNext` keeps the focus wherever it was if it was not on a push button and is still on screen; otherwise it moves the focus to "sprawdź" or "dalej".

The root of it is that the visible order is decided at run time. `m_answerSlots.answerIn(slot)` reshuffles which `pnlOdpN` sits in which slot, and panels cover and uncover parts of the window. Fixed `setTabOrder` calls made per question would be fragile: they would have to be redone on every reshuffle and every panel change, and they still would not drop covered controls. So I override `focusNextPrevChild` and build the round fresh on each press. `KeyboardOrder` takes the answers in slot order first, then whatever sits inside `m_pnlOdpowiedzY` (the sentence's lists and button), then the rest of the window in chain order. Each entry has to be enabled, accept Tab focus and be on screen according to `IsOnScreen`. `AnswerOfPanel` maps a widget back to its answer number so the answers are not listed twice.

The answer panels also need `Qt::TabFocus` rather than `NoFocus`, which `CreateLayout` sets up. Because it is Tab-only, a mouse click still gives them no focus. The arrow keys and Space on a focused answer go in `HandleKey`, ahead of the generic press handling. Space dispatches `AnswerHandlers[answer - 1]`, ignoring auto-repeat so a held key does not flicker the tick. Up/Left and Down/Right step through the answers only and stop at either end rather than wrapping. Tab, Backtab and arrow moves set `WA_KeyboardFocusChange` so the focus frame shows for keyboard moves.

Several edge cases need care. When the focused control has just left the round, for example "sprawdź" disabled after a check, it is no longer in the order. In that case I walk the window's own chain from it to the next member of the round, so "sprawdź" hands over to "dalej". If the round is empty I return false. In the event filter I move the window check to the top, so events for other windows (a drop-down, a message box) pass untouched. I also react to a `TPanel` being shown while the form is visible: if the focus is no longer on screen, it moves on, or is cleared when nothing can take it. Together these keep the focus off covered controls.

`FocusAfterNext` changes too. Someone who answered from an answer panel or the sentence controls should start the next question at the first of that question's own controls, not be thrown to "sprawdź". The old rule still applies to everyone else. The welcome screen gets `FocusWelcome`, which focuses "btnKontynuuj" when it is offered and `m_btnStart` otherwise; its callers still need checking. The header needs the new declarations.

The tests should pin down the Tab round on each screen. On welcome it is start, then change bank. On a question it is the three answers, the check box, `btnCheck`, then `CheckBoxID`; after checking, `btnDalej` replaces `btnCheck`. On a sentence question it is the lists and `btnGeneruj` first. On the end panel only `Button1` is in the round. Further tests should cover arrows and Space on answers, and that the focus frame appears only for keyboard moves.